On a desktop with no Chinese font installed, every text in Tuohuanglu shows as empty boxes, and nothing tells the player why or how to fix it. The game should detect this at start-up and tell the player, on standard error and in a dialog once the title screen is up, in words that can still be drawn: English and pinyin, naming the packages to install. The game should keep running. Separately, on a 1366×768 monitor at scale 1.25 the window scale drops lower than it needs to. The game should pick the largest scale that really fits.

Today `fittingScaleFactor` multiplies the available area by the asked scale and takes that as the monitor's own pixels. Qt reports that area in whole device-independent pixels, rounded: 768 at 1.25 is 614.4, reported as 614. Multiplying back gives 767.5, so the height check falls just short of 1.2 and the step-down lands on 1.15. I want the largest whole count of device pixels that still rounds to the reported value. That is `std::floor((available + 0.5) * asked)`, applied to both width and height before the frame is subtracted. A plain `std::round` of the product would also recover the lost fraction here. The existing cases must still hold: 916×648 at 1 still gives 1, and 647 still gives 0.95. I'll add the 1366×768 cases at 1.25 and at 1.5, both of which should come out at 1.2.

For the fonts, `addFontconfigChineseFace` only picks a face when one exists. I need a separate question: does any installed face cover the title screen's own characters? Asking fontconfig with `FcFontList`, using a charset pattern built from those characters, answers that directly. I skip the terminating zero of the UTF-32 literal and free every fontconfig object afterwards. The function returns an empty string when a face is found, and otherwise returns the notice. The notice holds no Chinese character, since none could be drawn, and names fonts-arphic-ukai, fonts-arphic-uming, fonts-noto-cjk and fonts-wqy-zenhei. It is declared in the header next to `addFontconfigChineseFace`.

The caller runs the check inside the first-frame hook. It prints the notice with a "tuohuanglu: " prefix to stderr, then opens the message box through a zero-delay timer, so the title is drawn first and the game goes on. The box's own texts are English too. For tests, one should check that the notice is empty where a Chinese face exists and contains the install line where fontconfig is pointed at an empty configuration. Another should start the real program that way and read stderr while the process stays running. The existing glyph tests must be skipped in that configuration.